The strain sampling works out Newtonian accelerations in its own separate way. The gravity models already compute the same thing. So when sampling a Newtonian run, the bodies' accelerations come from a second, hand-written law rather than from the model the run uses. I want every sample to take its accelerations from the run's own law of gravity, Newtonian included, so there is one source of truth.

Right now newtonianMotions in this file builds a BodyMotions from the LoopState and sums the pairwise 1/r² pulls itself. A coincident pair is skipped when the squared separation is zero. motionsAtSample calls it, returns early for GravityModel::Newtonian, and for the other models overwrites ax and ay using gravity::accelerations. So the Newtonian law lives twice: once here and once in the gravity code. The two can drift apart. I'd rather drop the duplicate than keep it in step.

I plan to delete newtonianMotions and its declaration, and trim the header comment to the quadrupole formula alone. motionsAtSample will then build the gravity::Body array straight from the state and call gravity::accelerations for every model. It fills mass, position, velocity and acceleration from that single pass. I still need to check that gravity::accelerations leaves coincident bodies with zero pull, as the old loop did. The circular-binary strain test should call motionsAtSample instead and still get centripetal accelerations of −ω²r to the same tolerance.